The level pictures of the staff-to-name game do not come from the game's own levels. The first seven are a hand-written list that widens levels 1 to 4 by one note below and above each time. From level 8 they borrow the staff-keyboard game's key sets and pick sharps, flats or naturals from those. Now that the staff-to-name game itself is arriving, each level picture should show exactly the notes that level asks. From level 10, where a level covers every name in a range, the picture should show only the naturals.

Today pnLevelNotes builds its answer in two unrelated ways. Up to level 7 it starts from four fixed pictures (19_SI, 20_DO_S, 20_DO_F, 22_RE) and adds level − 1 pairs from a "below" and an "above" list. From level 8 it walks staff::noteNames(), keeps the notes whose key is in ppKeySet(level), and picks sharps at 8, flats at 9 and naturals beyond. None of this is what the staff-to-name game reads. If the game's levels ever differ from these lists, the pictures silently lie.

I want one description of the levels that the game, the note-name list and the art all share. So the staff-name game's level data goes in a small header, games/staff_name/level_notes.h. The art asks levelNotes(level) for the picture names and keeps everything below level 10 as is. From level 10 it keeps only names whose alterationOf(nameOfPicture(n)) is zero, because those levels hold every name of a range and the picture tags that sharps and flats join. I'd rather not keep a picture-only copy of the tables, since that copy is exactly what drifts. staff::noteNames() should also come from the same header's picturesOfKey, upper-cased, so the 72 picture names and the level lists can't disagree.

The filter must treat middle C's twins _S and _F like any natural. I probably need to check that the names levelNotes returns match the picture files' case. Tests should pin that each level's picture names equal the game's level notes up to level 9. From 10 on they should be exactly the naturals among them, and every name returned should be one of staff::noteNames().